Quillet's refresh is hard to follow and hard to test. Its database reads are buried in nested lambdas inside TQuillet::AtualizarGadget. The sample run's invented hour table is hidden in the gadget file. The two steps, the branch caption and then the day's hour table, should be callable and checkable on their own, the way other gadgets' refreshes are being shaped. What the gadget shows must not change.

Right now AtualizarGadget reads HoraIni, HoraFim, the day and Empresa into locals. It then chains two Consultar calls that share a shared_ptr QString and a shared_ptr table, and it branches on Exemplo() inside each background lambda. The real path reconnects with conectarBanco and calls FilialOuTodas, then VendasDoDia. The sample path returns TODAS_AS_FILIAIS and VendasDeExemplo, which is defined in the gadget's anonymous namespace. None of this can be reached without a gadget. The gadget code suggests a step helper, LerFiguras, that takes a real reader and a sample reader of the same filter, the way the rentabilidade refresh is also moving to a filter struct. So I give the quillet header a Filtro holding the four inputs, and a Figuras result holding the hour table. Beside them go the paired functions LeFilial/FilialDeExemplo and Le/FigurasDeExemplo, so each step is one reader pair.

QDate now has to be a full include, because Filtro holds one by value. The sample data moves into the sales file unchanged. The gadget drops its tconexao include. Tests should pin down three things. FigurasDeExemplo must give the same values cycling from the first hour. FilialDeExemplo must return TODAS_AS_FILIAIS. LeFilial must reconnect before naming the branch.